Drawing the video panes costs more than it should, and the cost grows with the number of panes shown. Every draw of every pane uploads the whole picture twice and gives the texture new storage. All panes also share the same textures, so one pane's upload can be held up by a draw that is still reading another pane's picture. I want each pane drawn from a single upload per picture, with no needless reallocation. Pictures shrunk into small panes should not pay for blending they barely show, while zoomed pictures must still look smooth.

Today `drawPane` binds `lumaTexture_` and fills it with `glTexImage2D` as a W x H `GL_LUMINANCE_ALPHA` image. It then binds `chromaTexture_` on unit 1 and fills it again from the same bytes as a W/2 x H `GL_RGBA` image. Both textures use `GL_LINEAR` for minification and magnification. The shader takes luma from the first texture and Cb/Cr from the second. So each pane sends its bytes to the driver twice, and the storage is respecified on every call. Because one pair of textures serves every pane, the driver may also have to keep the previous contents alive, or wait, while an earlier pane's draw still reads them.

The cause is the two-view design plus the shared textures. Dropping the luma view takes away one upload. The RGBA view already holds Y0, Cb, Y1 and Cr in each texel, so the shader can choose the luma by the pixel's column. It checks `fract(uv.x * width * 0.5)`: below 0.5 it takes `c.r`, otherwise `c.b`. For that it needs the picture width, W, as a uniform. I could keep shared textures and only switch to `glTexSubImage2D`, but a sub-image write into a texture that a pending draw still samples is exactly where a driver stalls. So I give each pane its own texture in `paneTextures_[kLayoutPanes]`, and every caller of `drawPane` passes the pane index: `paintGL`, `paintSelection` and the stale-mark path in `paintMarks`. The destructor deletes the array, and `initializeGL` generates it. Since only one unit is used now, the `glActiveTexture` switching goes away.

To skip reallocation I track each texture's size in a small per-pane record. If the picture's width or height differs from what the texture holds, I call `glTexImage2D` and record the new size. Otherwise I call `glTexSubImage2D`. The record starts at zero, so the first draw always allocates.

Filtering becomes a choice per draw. Blending texels is wasted when a picture is shrunk into a pane, so I compare the pane's size in device pixels (`rect.width` and `rect.height` times `devicePixelRatio()`) with the part of the picture shown. That is the whole picture, or 1/`zoom_` of it when the zoomed layout magnifies it. If either dimension is enlarged I use `GL_LINEAR`; otherwise `GL_NEAREST`. The `magnified` test moves up in `drawPane` so it can feed this choice as well as the `window` uniform. I set the parameters only when the filter changes, and the record starts at 0, so the first draw always sets them. That also means `initializeGL` no longer needs to set the filters. This matters: the default minification filter uses mipmaps, and the texture would be incomplete if the first draw failed to set a filter.

Precision is the subtle part. On OpenGL ES, `mediump` may not hold the fraction of a column number near the right edge of a wide picture, and the luma choice would flicker between Y0 and Y1. So the shader asks for `highp` under `GL_FRAGMENT_PRECISION_HIGH` and falls back to `mediump` only where high precision is missing. Desktop GL still gets no precision line. Odd picture widths would lose a column in `w / 2`; the size handling probably rules them out, but that deserves a look.

A test should draw a known packed pattern whose Y0 and Y1 differ, at 1:1 and with nearest filtering. Read back through `grabSurface`, the even and odd columns should show their own luma, including near the right edge of a wide picture. It should then change the picture size between draws and check that the new size is drawn whole. Finally it should zoom one pane past 1 and shrink another, and check that both still draw correctly, including a stale pane redrawn dimmed.